Converting a taken network or file camera picture costs too much on the taker's thread. Today libswscale scales it and packs it to UYVY in a single step, and that path is slow. The conversion should be cheaper while giving the same UYVY picture, at the channel's size and with the picture controls applied.

Right now TakeNewer asks sws_getCachedContext for AV_PIX_FMT_UYVY422 output and writes straight into the caller's buffer at a stride of width*2. Then grader_ applies the controls. Scaling to planar YUV 4:2:0 is libswscale's fast path, and the packed target is what makes the step expensive. So I'll scale into YUV420P at the channel's size and pack to UYVY myself. The station already has a hand-written SSE2 UYVY→I420 converter for the recorder. I'll move it into capture so both sides can use it, and add the inverse I420ToUyvy there, since the pack is only interleaving bytes.

For this I need a scratch frame, scaled_, guarded by take_mutex_. It is allocated in the constructor and freed in the destructor. Whenever the size mode changes its width or height, it is unreferenced and its buffer is fetched again. If av_frame_get_buffer fails, taking_ is dropped and the call returns false, the same as when there is no scaler. The video compressor's include path has to follow the move. The conversion test should pin the round trip. Packing must put each line's Y next to its line pair's U and V, and unpacking must give the planes back byte for byte. This has to hold for the board's sizes and for widths that end partway through a vector step.